On cine loops, burned-in text that stays put is treated as moving text whenever one sampled frame shows a stray box, such as noise or a changing digit. When that happens, every frame is examined on its own and the process becomes slow. A still overlay should still be recognised and blacked out as one union across all frames. The header comment should describe the rule that is actually used.

Right now the header comment says that a cine loop is sampled on five frames, and the union is used only when those samples "show the same boxes". That matches the current sameBoxes check in the removal code: each sample's boxes must overlap the first sample's boxes, and the reverse must hold too. So a single box that appears in one sample and nowhere else sets `moved` and sends the loop to per-frame detection. A ticking timer or a speck of noise is enough to cause this.

I am replacing that all-or-nothing test with a majority rule. A box counts as recurring if it intersects any box in another sample. The text counts as moved only when boxes that stand alone outnumber the recurring ones. The occasional stray box still gets covered, because the union spans all samples. With a single sample, nothing can move. The detector files also change alongside this. My task here is to rewrite the comment so it says "most of their boxes recur". A test should pin down two cases: a static overlay with one odd box still takes the union path, and text that really moves still falls back to per-frame detection.